The front ends need a way to re-read the settings file into the running program, the way start-up does, without restarting it. Each key whose value changed should be logged, and an unreadable file should change nothing and say why. This matters because today picking up edited settings means a restart. The front ends' existing events (abandoning an announcement, terminating) should also be ignored once the program has ended.

Today the header declares AbandonAnnouncement and Terminate for the front ends, and both touch state directly. Terminate guards itself with its own ended_ check. AbandonAnnouncement has no guard at all, so it can still end an announcement after the program has ended, and neither routes its media changes out the way outer handlers do. I want every front-end event to go through Dispatch, like other outside events, so the ended check and AfterHandler's batching of media changes come for free. A new ReloadSettings joins them. It should first check that the profile is readable and, if not, log the reason and change nothing. Otherwise it snapshots SettingsLines before and after ReadSettings, reapplies the stored volume, runs Timer5_Timer and Timer7_Timer so the voice and captions follow, and logs each changed key and the count.

While I'm here, the end-of-clip test "Text2.text() == Text3.text()" is repeated in the composer, the sequencer, the beacon check and ProgressIsIdle. I'll fold it into one inline ClipHasEnded. Tests should pin these down: a reload with an unreadable file changes no control, a single change logs exactly one key, and calls made after the program has ended do nothing.